When the fetch is pointed at a wrong or mistyped server that answers every address with some ordinary page, the plan treats the layout's folders as present but empty. No files are found, and the run does not fail clearly. The wanted outcome is that such a folder is reported as missing, in the same way as an HTTP 404, with a detail that says which of the two cases it was, so the user can see that the server address is wrong.

Right now `FetchPlan::missing_folder` is set only when a listing comes back as none, which means HTTP 404. A server that answers every path with its start page gives a listing for every folder. The keep filters (`archive_of_period`, `hourly_of_period`, `nothing`) then drop every entry on it, and the plan goes on as if the series had simply published nothing. The fix is to check whether each folder lists at least one entry of its own kind: a year folder lists an archive of the series, the series' folder lists a four-digit year folder, and an hourly folder lists an hourly file. If it lists none, the folder counts as missing.

The plan needs a second field next to `missing_folder`, holding either "HTTP 404" or a fixed text for the page case, so the report can tell the two apart. Folders are cached in `Listings`, so whether a folder was recognized has to be remembered together with its listing. Otherwise a second month that reads the same folder would see the flag still false, since a cached listing runs no keep filter.

Tests should check both details. The fake page server should fail at the archive folder first. Once that page also lists a year, it should fail at the recent hourly folder instead.